The test sources are not in the style our formatter produces. Tables are hand-packed several entries to a line, trailing comments drift out of column, and long expressions wrap however their author chose. Running the formatter over these files therefore rewrites them, and any later edit picks up unrelated whitespace noise. I want the tests and the headers they touch brought into the formatter's layout, so that a format check passes and future diffs show only real changes. What each test checks, and every string and byte it compares, must stay exactly as it is.

The Win32 test file packs its `cases` table for `UserFolder` two entries to a line, with padding to line the columns up. A trailing comment on the surrogate-pair row sits out of alignment with the one above it. Two `EXPECT_EQ` calls build strings from adjacent literals such as `"a\xFF" "b"`, all on one line. The formatter wants one braced initializer per line in that table, aligned trailing comments, and wrapped calls. The same kind of drift shows up elsewhere: the `UserFolder` and `Folder` enums are laid out by hand across a few lines, and the AI and grant tests have hand-wrapped argument lists.

The adjacent literals are the one delicate spot. They are split on purpose: written as `"a\xFFb"`, the `b` would be read as part of the hex escape and the byte would change. When the formatter lays the call out, it puts each literal on its own line. I accept that and keep them as separate tokens. I must not "tidy" them into a single literal, because that would silently change what the test compares. The same applies to the `"\xEF\xBF\xBD" "b"` and `"\xEF\xBF\xBD" "A\"]"` pieces in the other tests.

I also move `<windows.h>` ahead of `<gtest/gtest.h>`. Plain alphabetical sorting would not produce that order, so it is a choice I pin in place. Getting the Windows header in before anything else is probably the safer order, and it keeps the include block stable when the formatter runs. I should check how the project's formatter settings treat include blocks, so that this order survives the next run.

None of this should change behaviour. Enum values stay in the same order, so the `Folder` numbers and `kLastFolder` are unchanged. Every table keeps the same entries with the same strings. The check is that the project still builds and the whole suite passes exactly as before. Running the formatter again over these files should then leave them untouched. I should also look for any other sources the formatter would still rewrite.